In the flex grid, columns whose cells are read-only labels are sized from the label text plus a margin guessed from the style's focus-frame metric. On some styles and languages that guess is too small, so the widest label is cut off even though the column was meant to fit it. The column should be wide enough for every label exactly as it is drawn, including the grid line the cell gives up. The cut-text check should agree with the grid's own sizing instead of using the same guessed margin.

Right now the CMSFlexGrid constructor widens each column to fit its header lines. If the first row of a column is not editable, it also makes the column at least as wide as each cell's text advance plus cellMargin. That margin is twice one more than the focus-frame horizontal margin. It is only an approximation of what the item delegate adds. Icons, padding and style-specific decoration in the delegate are not counted, and neither is the grid line that a shown grid takes from the cell. So labels can be clipped.

I want the measurement to come from the delegate itself. I prepare a QStyleOptionViewItem through initViewItemOption and ask delegate_->sizeHint for the cell's width. I add one pixel when showGrid() is true. Calling the delegate for every row would be slower, so I measure every row by text advance only to find the widest label. Then I ask the delegate about that single index. This assumes the widest text gives the widest hint, which holds when the cells in a column are all styled alike. Ties keep the first row, because the comparison is strictly greater. An empty-text column still yields row 0, which is fine.

The cut-text checker in the other file uses the same guessed margin per row. It should switch to QAbstractItemView::sizeHintForColumn and report once per column, labelled with the header text and "(cells)". A test should build a grid with a long read-only label under a style with a visible grid. It should check that the column width is at least the delegate's hint plus the grid line, and that the checker reports nothing cut.